PNG export has three problems with large drawings. It always renders at a fixed resolution and ignores the figure's own dpi setting. It holds full-width bands of rows in memory, so a very wide drawing can need an unbounded amount of memory. And it accepts almost any size: a drawing of tens of billions of pixels starts painting and never finishes in reasonable time. The export should use the figure's dpi, keep its memory bounded whatever the image's width or height, and produce no seams where the pieces meet. When an image would have too many pixels, it should fail before painting anything, state the size in pixels and the dpi, and suggest a lower resolution or SVG/PDF. No file should be left behind.

Today the PNG canvas works out the pixel size from kPngDotsPerInch, a fixed 300, divided by units per inch. The figure's Dpi never reaches it. The only size guard rejects a width above INT32_MAX / 4 or a height above INT32_MAX. Anything under those bounds gets painted band by band: kPngBandRows rows at a time, each band the full image width. The PngStream writer takes whole rows, copying each into its own row-sized buffer.

That design causes two failures. First, memory grows with width. A band is 256 rows times the full width, so a drawing some twenty metres wide already needs a band of hundreds of megabytes, and the integer guard allows far wider. Second, nothing limits the total work. A rectangle of 2 000 000 000 by 2 000 000 units passes the guard and would take practically forever to paint. The fixed resolution adds to this: a user with a huge figure cannot trade dpi for size.

My plan has several parts. The canvas will take its dpi from the figure. Before painting, I compare widthPx * heightPx in doubles against a pixel ceiling, kMaxPngPixels, set at 500 million in the header. Above that, the canvas throws through ThrowWriteError with a message giving the width, height, millions of pixels, the dpi and the limit, and pointing to a lower resolution or SVG/PDF. Painting then moves from full-width bands to tiles at most kPngTileWidth (4096) wide. The band height comes from a byte budget, kPngBandBytes, divided by three bytes per pixel times the width, clamped between 1 and kPngBandRows. Rows of a band are assembled in a byte buffer only while that fits the budget. A band of one row goes straight out tile by tile. To support that, PngStream gains WritePixels, which continues the current row and starts the next, writing the filter byte at each row's start. Its own row buffer goes away, and WriteRow becomes a call to WritePixels. I considered simply shrinking the band rows for wide images, but a single row of an extremely wide image is still unbounded. Tiles are the only way to cap memory independent of width.

Edge cases matter. The last band and the last tile are narrower or shorter than the rest. The tile image is allocated once at min(width, 4096) by min(bandRows, height). Allocation can fail, either as a null QImage or as bad_alloc from the band vector, and that must become a write error rather than a crash. Finish must also reject a partial row, not just a missing row count. A refused export must leave no file, which the atomic writer should already guarantee since we throw before Commit completes, but I will test it. Painting the drawing once per tile means lines and text crossing tile edges must join without gaps.

The message of the canvas-error dialog test in the platform tests also changes, now carrying the cause; I still need to check how that detail gets passed up.

Tests should pin down several things. A drawing 400 mm wide gives a 4772-pixel image. Its horizontal line at row 614 is dark in every column, within one row either way. Text straddling column 4096 has ink at columns 4090 and 4100, and the existing vertical-line and row-256 checks still hold. The huge rectangle produces the exact refusal message and no file. Finally, a 2 m square is refused at 300 dpi but written at 30 dpi as 2367 pixels square, with 1181 dots per metre.